If the server's NetQueueFilled call throws while NetQueue_Add is adding the first record to an empty queue, the record stays in the queue anyway. The exception still reaches the caller, which then cannot know who owns the record. When the add fails, the queue should be left as it was, and the caller should still own the record.

NetQueue_Add does three things in order. It pushes the record onto f_NetQueue, updates f_NetQueueCount, and then, when this is the first record and f_Svc is set, calls f_Svc->NetQueueFilled. If that notification throws, the exception leaves the function with the record already inside the queue. The caller sees a failure and probably frees the record or retries. That can end in a double delete, or in a stale record the server was never told about, since the count stays at 1 and later adds never notify again.

I'll wrap only the notification call. On any exception I pop_back the record, set the count again from the queue size, and rethrow. Undoing the push is simpler than notifying before pushing, because NetQueueFilled probably expects to find the record already queued. The capacity log fires before the push and stays as it is. The header comment needs to say the caller keeps ownership when this raises. A test should make NetQueueFilled throw on the first add and check two things: the queue is empty with a count of 0, and a later add notifies again.